Deleting a puzzle removes whatever record sits at the number the window holds. If another copy of the program has changed the same file since that puzzle was shown, for example by deleting an earlier puzzle or adding new ones, Delete can remove the wrong puzzle. The player loses a puzzle they never chose. Delete should remove the very puzzle the window shows, wherever it now stands in the file. If that puzzle is no longer in the file, Delete should remove nothing and tell the player so. The result should report where the puzzle was found, so the window can follow it.

Today `DeletePuzzle(path, number)` takes the file lock and reads the text. It counts the marks with `CountPuzzleMarks` and refuses when there are fewer than two. It also refuses a number outside 1 to the count. Otherwise it cuts out the record at that number. The number is the only link to what the player saw. Between loading the puzzle and choosing Delete, another copy can rewrite the file under the same lock discipline, and then the number points at a different record. The lock keeps each write whole, but it does nothing to keep the window's idea of the file current.

The fix is to pass in the record the window shows, as `LoadPuzzle` gave it, and let the delete find it. Under the lock I read the held file and collect where each mark begins. I then search outward from the number: first the number itself, then one below and one above, and so on. The first record that reads cleanly and equals the shown record is the one deleted. If no record matches, nothing is written.

A looser match on title alone would be wrong, because a different puzzle can share a title. A stricter rule, refusing whenever the file changed at all, would block the common case where someone only appended puzzles. Searching outward matters because a file can hold the same puzzle twice; the copy nearest the old position is most likely the one shown. At equal distance I take the lower number so the result is deterministic.

The edge cases are these:
- A record that fails to read, like a damaged one, is simply skipped and never matches.
- A number beyond the file's end still searches downward, so a puzzle shown as 9 in a four-record file is found at 3.
- The same cells under another title, or the same title with other cells, must match nothing.
- A file with one puzzle is still refused before any search.

The result needs more than ok and error. It needs to say whether the puzzle was gone, and at which number it was removed. That lets the caller tell the player "The puzzle shown is no longer in the file" and leave `PuzzleNumber` alone. When the delete succeeds, the caller can use the number actually removed. So the return becomes `PuzzleDeleteResult` with `gone` and `number`, and `mnudelete_Click` must pass the shown record and use both fields. Any other callers of `DeletePuzzle` probably need the same look.

In this test file, every existing call gains the shown record, taken through a small `Shown` helper that loads the puzzle and expects the load to succeed. The old loop that deleted the missing numbers 0 and 4 no longer fits, since a number is now only a starting point. The new table test loads puzzle 3, "c", once, then rewrites the file for each case and checks ok, gone, number and the bytes left behind. The cases cover: c where it was, after an earlier deletion, after puzzles were appended, present twice at equal distance, beyond a damaged record, shown past the end, deleted already, a different title, and different cells. The failing-writes test and the concurrent-deletion test keep their meaning by passing the currently loaded record on each call.